QVL_SelectAdapter is not safe against concurrent use. Two threads selecting the same slot at once can both stop and join its worker, or both start one. A callback that selects while another slot's worker holds its lock can deadlock. During QVL_DriverUnload, a callback such as "Adapter released" can select a slot and start a worker that outlives the slot it belongs to. I want one selection per slot at a time. A client thread should wait its turn. A selection from inside a callback, or during teardown, should be refused with 100500, unreported, instead of hanging or leaving a stray worker.

Today SelectAdapter runs its guards on the caller's thread: recording, download and the address range, each reported at once. It then calls StopAdapter, takes the process-wide SelectionLock, looks the adapter up and asks SelectedByAnotherSlot whether another slot already has it. Nothing stops two threads from running StopAdapter on the same slot, so both can join one worker, and both can later reach StartAdapter and start two. SelectionLock only covers the hand-over, and it is deliberately dropped while a worker is stopped.

The deadlock risk is in SelectedByAnotherSlot. It calls WithDevice on every other slot, which takes that slot's slotLock_, and it does so while SelectionLock is held. A worker can hold its own slot lock while its callback calls SelectAdapter for another slot, and that call then waits for SelectionLock. That closes a circle. I replace the probe with HasAdapter, an atomic the driver keeps next to device_, so no slot lock is ever waited for under SelectionLock. I also write the order into the lock's comment: a slot's Selection first, SelectionLock after, never the reverse.

For per-slot exclusion I use the AdapterDriver::Selection guard. It is a mutex held across stop, join and start, and StopAdapter and StartAdapter now take it as a parameter, so only its holder can call them. I considered widening SelectionLock to cover the whole selection, but callbacks fire while a worker is joined, and one that selects another slot would then block on the global lock forever.

Whether to wait depends on the caller. Only a client's own thread waits, which I detect with !ClientCall::Running(). A callback only tries the lock. The thread beneath it may hold another slot's Selection, or may be a worker that such a selection is joining, so waiting could again close a circle. It may also be running inside the very selection or teardown of the slot it names. When try-lock fails, and also whenever Library().TearingDown() is true, I return QVL_INVALID_ADAPTER_THREAD_INDEX without reporting. That matches the existing own-worker refusal and means no worker starts after unload has begun. The teardown path presumably needs to hold each slot's Selection while it stops workers; I still need to check that side.

The guards move inside the Selection, so recording and download status are checked by the same holder that then stops the worker. They can no longer raise the report themselves, because reports have to go out after the Selection is released: the client's event callback may itself select again. So I split the work. Refusal returns the guard codes, SelectHeld does the work without reporting anything, and SelectAdapter reports afterwards. For QVL_OUT_OF_RANGE it calls ReportOutOfRange with "adapterAddress"; for any other failure it calls Report. QVL_OK and QVL_ADAPTER_LOCKED go back unreported, as SelectListedAdapter's result did before. SelectListedAdapter gains the held parameter and passes it on to StartAdapter, and the header now includes AdapterDriver.h instead of forward-declaring it. Other callers of StartAdapter and StopAdapter still need updating to the new signatures.

A test should unload while other slots' workers run. Set up three slots, two with adapters, and give slot 1 a monitoring callback that calls into slot 0. From slot 0's "Adapter released" event on the unloading thread, select slot 2. That selection must be refused, no slot may be freed while slot 1's callback can still reach it, and no worker may survive the unload. Two client threads selecting one slot at once should end with exactly one worker.